When a new device's `Room` is recorded, its initializer spells out zeros for the running `blocks` and `entries` tallies among the filesystem figures. This is noisy and easy to misalign by position. Only the values read from the filesystem should need stating, with behaviour unchanged.

In `room_of`, the first time a device is seen, the `Room` is built by positional aggregate initialization. It sets `device` and `path`, sets `block` to `f_frsize` (or 1 when that is 0), and sets `free_blocks` to `f_bavail`. It sets `free_entries` to `~0ULL` when `f_files` is 0 and to `f_favail` otherwise. Because `blocks` and `entries` sit between `block` and `free_blocks`, two literal zeros must be threaded through in the right slots. I move those two counters to the end of the struct. Their default member initializers then supply the zeros, and the initializer lists only what is read from the filesystem. I prefer this to adding a constructor, which would end aggregate use for a purely cosmetic gain.

Reordering fields shifts every positional initializer of `Room`. I still need to check the rest of the project for other brace-initializations or for code that relies on member order. A test should confirm that a newly seen device gets the same `block`, `free_blocks` and `free_entries` as before, including the fallback to 1 when `f_frsize` is 0 and `~0ULL` when `f_files` is 0. It should also confirm that `blocks` and `entries` start at zero.